When a specimen is chosen in the Check data report, the workflow's plot shows only its landmarks, so it is hard to see how far each one lies from the mean shape. The plot should also draw a line from each mean-shape landmark to the chosen specimen's matching landmark, making faults like swapped landmarks visible at a glance.

The plot gets a new role for these lines. It is drawn as a single line object with three points per landmark: the mean position, the specimen's position, and a NaN break. Along with that, `SpecimenCheck` changes so that whether a specimen looks swapped is a stored flag, like `mirrored`, instead of something recomputed from `found.limit` on each call. Probably the check now settles it once, when it measures each specimen. This benchmark still calls `c.swapped(found.limit)`, so it will not build. It should read the flag directly, and its lambda then no longer needs to capture. The `swapped` counter keeps its meaning: how many specimens the check flags.

The check window test should pin down the links. There is exactly one links object, with 3 × k x values. For the last landmark, the x value is the mean of that data column and the y value is the specimen's own coordinate. The third x value is NaN. Choosing another specimen must replace the links, not add a second object.